The probe module lets tests reach native internals of the nutation series over a series registered in the probe's own library copy. It has no way to report how many distinct arguments that series evaluates. Tests therefore cannot check that the rows of the two tables, which repeat the same multipliers, are folded into shared arguments. The probe should expose that count so this can be tested.

The probe already exposes the series setters, nutation_2000r06 and NutationEpochCache::get for the series registered in its own copy of the native library. The native side is reorganising how a series is evaluated. Rows now refer to distinct multiplier combinations grouped by shared fundamental arguments, and each combination's sine and cosine are computed once. Nothing observable from Python shows how many combinations were formed. The header is gaining nutation_2000r06_argument_count, defined as the distinct multiplier arrays across both tables and 0 before the first registration. I only need to bind it directly as nutation_argument_count. It takes no arguments and returns a size, so no lambda or conversion is needed. I also update the header comment so it lists this among what the probe reaches.

Tests should pin down several things. The count is 0 before any registration. Rows repeated between the longitude and obliquity tables, or between t^0 and t^1 rows, are counted once. Registering a new series replaces the count. Since the probe holds its own library copy, these tests register series through the probe, not through the module.